Some declarations in the device headers run past the project's line-length limit, which makes them awkward to read and trips the formatter. Also, the `hostValues` comment implies its indices are always valid, when they only mean something after `computeObjectIds` succeeds. Both headers should be tidied and the contract stated clearly.

The `ObjectIndexTable` header declares `computeObjectIds` twice: once as a friend inside the class and once as the free function. Both declarations sit on one line that is too long, and the `computePointScales` declaration in the scales header has the same problem. I'll wrap each parameter list before its last parameter, with the continuation lined up under the first parameter, so the style matches in both places. I won't change any signatures. The friend and the free declaration have to stay identical, or the friendship stops pointing at the same function. For the same reason I'll make no renames and drop no qualifiers.

The comment on `hostValues` currently says only that the indices are valid while the table lives. That is misleading. The table can exist before any computation has run, or after one that failed, and `computeObjectIds` reports failures through its `DeviceResult` rather than by touching the table. So I'll say the values are meaningful only after a successful `computeObjectIds`. Nothing about behaviour changes, so there is nothing new to test beyond checking that it still compiles and the formatter passes.